The test helpers carry two identical copies of the code that reads a store's records 1..recordCount into a vector, one in the editor app fixture and one in the editor fixture. They should share one definition, so that a change to how test records are read is made once and cannot drift between fixtures.

Right now EditorApp::records() and Editor::records() each loop r from 1 through store.recordCount inclusive and push store.record(r) into a std::vector<WordRecord>. The loops are the same, but the fixtures and their stores are separate. The shared test header in exchange/tablerows.h already holds helpers such as addTableRows. I put a template there, parameterised on the store type, so it works with any store that has recordCount and record(int). I use a template instead of a shared base class because the fixtures have nothing else in common, and a base class would tie them together for one loop.

This header now needs to include tablerows.h. The GUI test that includes this header can then drop its own include of tablerows.h. Each records() stays as a one-line wrapper, so callers don't change. A store with recordCount 0 still gives an empty vector. The existing comparisons, such as encode(app.records()) against the saved file, already cover this and should pass unchanged.